The look-up tool window always opens just to the right of the player dialog, even when the dialog sits near the right edge of the screen. Then the window lands partly or wholly off-screen and its buttons cannot be reached. It should open beside the dialog when there is room, otherwise below it, and always stay fully on the work area. This applies to both the Win32 and Qt shells.

Today ShowLookupWindow reads only the owner dialog's rectangle. It places Tool at dialog.right plus Scaled(kGap), level with dialog.top, and never checks the monitor. When the dialog is near the right edge, or on a second monitor, the tool window spills past the edge. The Qt shell has the same flaw, since it moves to the frame's topRight plus kGap. I want one rule in both shells so the window checks still find the first candidate at the same place. The rule: try beside the dialog; if the tool's width would cross the work area's right edge, put it below the dialog, left-aligned, one gap down; then clamp both coordinates into the work area.

For the Win32 side I need the tool's own size, so I read its window rect before moving it, because SWP_NOSIZE keeps that size. I take the work area from GetMonitorInfoW on the monitor nearest Owner. I use rcWork rather than the whole monitor so the taskbar is avoided. Each clamp's upper bound goes through std::max with the left or top edge. Without that, a tool larger than the work area would give an inverted range, which std::clamp does not allow. In that case the window pins to the top-left. The placement still happens only on first show, when the window is not yet visible. Tests should cover a dialog at the right edge falling back to below, a dialog at the bottom-right being clamped, and the normal case keeping the beside position.